The simulated Rigol scope always returns the whole memory window that is asked for in one answer. Real instruments may hand back a part smaller than requested. The simulator should be able to reproduce that, so tests can check that the reader still collects every point when the parts come back short.

Today RigolScope::Data clamps the window to the record length only in "NORM" mode. In every other mode it answers from iStart to iStop in full. Nothing lets a test make the scope return fewer points than requested, so the reader's handling of short parts is never exercised against the Rigol personality. I want a setter on the scope, guarded by mMutex like SetDataFault. It should hold a point limit, where 0 means every asked point, and it needs a matching member.

In Data, when the mode is not "NORM" and the limit is positive, I cut the answer to the first iPieceLimit points of the window. iTo can no longer be const. "NORM" is left alone because it already clamps to the screen record.

The test should read a memory record with the limit set. It should check that the channel's block length equals iTotalPoints, one byte per point, with no error logged. The Siglent side is probably getting a similar MAXPoint cap.